Converting float rectangle coordinates to int pixel positions is unsafe when a value is NaN or outside the int range, because the result is undefined. I want one shared conversion that truncates toward zero, maps NaN to 0 and saturates out-of-range values, so that callers get a predictable answer.

The header states that getMaskPoints takes the box corner as the rect x and y truncated. A plain float-to-int cast is undefined for NaN and for values outside the int range, and the rect it receives can probably come from detector output that is sometimes degenerate. I am adding a TruncToInt(float) declaration next to getMaskPoints so this conversion has one definition that can be tested, and the documented behaviour goes in its comment: truncate toward zero, NaN gives 0, values beyond the int range saturate. The definition goes in the matching source file. getMaskPoints and the other places that cast rect fields still need checking so they call it. While I am in this part of the header I also put the getMaskPoints declaration back on one line.

I am declaring it here, not adding a clamp inside getMaskPoints, because other code probably truncates pixel coordinates too and should behave the same way. Tests should cover positive and negative fractional values (for example -1.7 gives -1), NaN, positive and negative infinity, and values just past INT_MAX and INT_MIN. They should also check that getMaskPoints with a NaN or huge rect returns a result without undefined behaviour.